The program cannot yet sync its contacts and appointments with a CardDAV/CalDAV server, and it has no place to keep the sync password. Users who work across devices need this. Windows and tests must be able to supply a sync engine and a password store, or leave them out.

Services is the bundle that main() or a test fills in and hands to the windows. Today it carries the data folder, the clock, a LineApi pointer and an optional DailyBackup, where a null pointer means "none". The new sync window and controller need two more things from outside. The first is a way to build the engine for this data folder. The second is somewhere to keep the password. Neither should be built inside the widgets, or tests could not swap in fakes.

I'm adding a factory, std::function returning std::unique_ptr<SyncEngine>, rather than a raw engine pointer. The controller then owns the engine it makes and can make a fresh one. An empty function means no sync. This needs <memory> and forward declarations of SyncEngine and PasswordStore. The password store follows the backup convention, a nullable pointer. When it is null, the password lives only in memory for the run. The window must handle "remember" being ticked with no keyring. Tests should cover building Services with and without both fields.